Today the first run of each statement on a Postgres connection costs two exchanges with the server: one to prepare it and one to run it. The benchmark also cannot see how many round trips and connections an action costs. The first run should cost one exchange, and the benchmark should report both counts per action so that latency regressions show up.

At present, Run looks the statement up in prepared_. On a miss it calls PQprepare and waits for that reply, then calls PQexecPrepared, so a statement's first use costs two round trips. I want the prepare and the first execution sent together in pipeline mode: enter the pipeline, send the prepare, send the prepared query, then sync. A private PrepareAndRun does this and leaves the run's result in out, which keeps the shared status handling in Run unchanged. I prefer the pipeline to, say, unnamed one-off execution because the statement still ends up cached under its name. The error path needs care. If a send fails and the connection cannot leave pipeline mode, it is dropped rather than reused.

For counting, I use process-wide relaxed atomics exposed as the static RoundTrips() and Connections(). They count every exchange with the server, with the pipelined prepare and first run counted as one, including the DEALLOCATE on the re-prepare path, and every attempt in Connect(). The bench setup reads both counts. A test should check that a first run adds exactly one round trip and that a cached run also adds one.